The simulated window layer that tests run against cannot model two things the native layer now handles. The first is an event handed in from another thread, which must later run on the GUI thread, one at a time, without racing the loop. The second is the user signing out while the program runs, which should give every open window its session-ending handler and then end the program with exit code 0. Tests need to post events from any thread and to script a session end at a chosen moment of simulated time. Either one must be delivered by whatever loop is running then, including the nested loop of an open message box or menu.

Today the simulated layer delivers only its own posted menu selections, due timer ticks and scripted user actions held in `scheduled_`. `pump_until` serves the outer loop, settle/advance, and the nested loop of a box or menu. It first drains `deliver_posted`, then weighs the earliest due timer against the next scripted action. `run()` works out the next moment to jump to from the timers and `scheduled_`. Nothing lets another thread hand in a handler, and nothing models the session ending, so the conformance test for cross-thread posting cannot pass against the simulator.

For cross-thread events I add a deque of handlers behind its own mutex. The lock is held only to push or to pop one item and is released before dispatch, so a handler can post again without deadlocking. I hook delivery in next to `deliver_posted` in `pump_until`. That lets any loop, nested ones included, deliver these events, one per turn of the loop. `posted_` itself is not thread-safe, so I keep the external queue separate from it.

For the session end I keep an optional time rather than a scheduled action. That way it can be ordered against timers and actions at the same instant, and it still counts when only a box's loop is running. In `pump_until` it wins when it falls due by max(deadline, now_) and comes no later than the due tick or due action. It is delivered in its own dispatch, which calls each open window's `on_session_ending` after re-finding the window, and then calls `end_program(0)`. I clear it before dispatching so it fires only once. `end_program` also clears it, so an earlier exit leaves no stale end behind. `run()` has to treat it as a candidate for the next time, or it would skip past it to the limit or stop early.

Tests should cover several points. Events posted from another thread run on the GUI thread in order. The session end fires while a box is open and yields exit code 0. Every open window gets its handler exactly once. A session end at the same time as a tick comes before the tick.